The settings dialog has no way to set the game server or the update server. Today the only way to point the program at a local test server or a mirror is to edit the settings file by hand. I want both addresses editable on the Online tab, shown pre-filled with the effective value. An address the program cannot use should stop the save with a message naming the box, and nothing at all should be written. A box left as it was should not add a key to the file, and a box that is emptied should bring back the program's own server.

The model's FormActivate loads the proxy and team fields into m_boxes, and SaveParam writes them back in one chained sequence that stops at the first failed write. The server addresses live in the online section of the file. Settings::gameHost() and updateHost() already fall back to the built-in defaults when the key is empty, but no box holds them. I'll add gameHost and updateHost to Boxes, fill them from Settings in FormActivate, and give Settings setters that trim before writing.

Validation has to run before any write. Otherwise a bad update host could leave the language and proxy values saved while the dialog reports failure. So SaveParam first asks refusedHostBox(). It checks each non-empty box with Settings::serverUrl, which accepts a bare host, "host:port" or an http(s) URL, and rejects other schemes, an empty host, spaces in the host and an out-of-range port. On refusal it emits hostRefused with the box name and its text, then returns false. The dialog can then focus that box, which is why the signal carries "EGameHost" or "EUpdateHost" rather than a message. An empty box is allowed because it means "use the default".

To keep untouched files following future default servers, I write a host only when the trimmed box differs from what Settings currently reports. Since the reported value already includes the default, opening the dialog and pressing OK writes no host key. Clearing a box writes an empty key, and reading it back gives the default again. The test should check several things: no GameHost key after a plain OK; each bad update-host form is refused with the right signal arguments and leaves the file byte-identical even though another box changed; " 127.0.0.1:8080 " is stored trimmed; an https URL round-trips; and clearing restores the default.